When `zarctl param receive` writes to a file with `-o`, its progress and result messages ("Parameter receiving ended.", per-parameter failure lines like "RS-232 data bits(2)=XXXXXX") go to standard output. Without `-o` the same messages go to standard error. Messages should always go to standard error so that scripts find them in one place, and standard output should only ever carry parameter data.

In runReceive the CommandOperator is built with messagesToStderr set to toStdout, which is true only when o.output is empty. So with -o, message lines go to stdout, and a script capturing diagnostics has to look in different places depending on the output mode. There is no good reason for the split. Stdout holds data when there is data. Otherwise it should stay empty rather than fill up with chatter. I'll pass true unconditionally and keep toStdout for where the file content goes. I'll also change the CommandOperator header comment, which says stderr is used "when standard output carries a file", so it explains the real rule. The -o help text needs the same fix: messages go to standard error either way.

The tests should pin this down. In the receive round-trip with -o, stdout must be exactly empty and "Parameter receiving ended." must appear on stderr. In the failure case, the XXXXXX lines for data bits and stop bits must move to stderr, stdout must be empty, and the existing stderr checks and exit code 3 stay. The existing no-file-written check stays too. The send path probably keeps its own setting, but I still need to look at it.